The window-plugin handlers each take their boxed argument array apart by hand: the target window is read from P[0] and the window's own argument list from P[1]. Each handler guards this differently. Some check the size, some check that P[1] is an array, and some check nothing before reading P[1][0]. Malformed calls from JS are therefore treated inconsistently. The overrideUrlLoading listeners are also kept in a private map keyed by the window name and are never tied to the page that registered them. I want every handler to read its arguments the same way, and URL-override callbacks to be kept per frame like the other per-window registrations.

Today every JSWindow_* handler here starts with foundation::unbox(arg) and then indexes the result by hand. The checks are inconsistent. JSWindow_load, loadData, reload, stop, back, forward, clear, overrideUrlLoading, overrideResourceRequest and test check P.size() >= 2 before calling frameNamed. JSWindow_setOption checks P.size() and P[1].isArray(). setSoftinputTemporary and updateSubNViews check P[1].isArray(). setCssText and the other text setters and setBounce check nothing before reading P[1][0], and the history queries call ui::stringAt on P[1]. load also calls ui::stringAt for the base URL. loadData walks a dictionary by hand for baseURL, mimeType and the encoding key. The same questions get answered several different ways, and the next handler added will copy whichever one sits nearest.

The neighbouring window code already reads calls through ui::WindowArguments, with target(), own(), own().string(i) and own().options(i). I will move this file onto it so each handler states what it needs: a frame from the target, then typed slots from its own list. Optional lookups replace the scattered isString/asString pairs. loadData shrinks to three value_or calls that keep the same defaults, kDefaultMimeType and kDefaultEncoding, plus an empty base URL. The withFrameAndText and answerHistory helpers change to take the arguments object, and the direct include of the boxing header goes.

The URL-override bookkeeping is the second issue. _overrideUrlListeners is an optional map from P[0].asString() to a callback id. Whether it holds a map doubles as the "already subscribed to the notification" flag. handleOverrideUrlLoading looks up frame.frameID() in that map, so the key written and the key read only match if the window name and the frame id agree. The map also never records which page registered. I will file each listener under frame->frameID() together with JSFrameContextID(), in the same kind of per-frame table that the pull-to-refresh callbacks are moving to. The notification subscription becomes a separate flag, m_observesUrlOverrides, set with std::exchange. The hand-built result with setKeepCallback(true) becomes a send through the table. I need to confirm that send keeps the callback alive the way the old code did, or repeated URL events will stop reaching JS after the first.

The dropped size guards are the edge case I worry about most. For stop, back, forward, clear, reload and test, the old size >= 2 check meant a call that carried only a window id did nothing. Now frameNamed(P.target()) decides alone. I need to check whether WindowArguments treats a missing own list as an empty one while still returning the target. If it does, those actions would start running on one-element calls, and I should decide whether that is acceptable. Handlers that read a string from own() are covered either way, because string(0) simply comes back empty. JSWindow_NWindow keeps its explicit count() < 2 check.

Closing has to keep working. observeFrameCloses is already called when the URL subscription is first set up. The close comment in the event file says registrations must outlive the start of a close, because the window still sends events until it has closed. I need to check that the per-frame table drops the frame's URL listener at the right moment and not earlier.

Tests should pin down several cases. Malformed arguments should do nothing: a non-array own list, a non-string first own entry, and a missing own list for load and setCssText. loadData with no options should use the default mime type and encoding. A URL-override listener should receive repeated notifications with the url, or an empty string when the url is not a string. After the frame closes, that listener should receive nothing. A second overrideUrlLoading call should not subscribe to the notification twice.